The logger parameter library's entry points (wizard download and upload, advanced download, showing parameters from a data header file, and the FTP upload prompt) each take a mutable reference to the whole application config. That makes them hard to fake in tests and lets them reach into settings they have no business touching. These calls should take only the read-only logger settings they need.

Right now every method of ILoggerParamLibrary except QuilletDLLGetVersion takes a `CAppConfig&`. That is a non-const handle to the entire configuration, so any implementation, including a test double like ScriptedLoggerParams, could in principle change global state. The interface is changing to take `const LoggerParamSettings&` instead, which follows the pattern already used elsewhere, such as the Kelvory transducer call moving to `const TransducerSettings&`. Because all of these are pure virtuals marked `override`, every fake that implements the interface stops compiling until its signatures match. So this scripted fake needs updating for QuilletWizardDownload, QuilletAdvancedDownload, QuilletWizardUpload, QuilletDisplayParamsFromDataHeaderFile and CheckPromptPerformFTP2ToVellquayUpload. The startup, recording and combined fakes in the other test files need the same update.

Inside this fake the bodies stay the same. The upload stub still records the frame, context, rights and icons and returns 1. The other methods still return 0. The settings argument was never read here, so it stays unnamed. Passing it by const reference also lets callers build a temporary settings object from the config, instead of threading the config through. The existing tests that check which frame, context, rights and icons reach the upload call should keep passing without any change to what they assert. It probably still needs a check whether the production callers build the settings struct before making these calls.